The library test checking that stale answers are never taken for the answer still builds its own emulated device, hooked link and low-level device object by hand, then walks identify, DFU switch and flash detection itself. It exercises an internal path rather than the device object users actually get from the library, and it repeats setup that other library tests share. I want this test to run through the library's normal device path, with the same stale-report injection and the same checks on the written and read-back data, so it guards the behaviour users depend on.

Right now the test creates an emulated za1200.json device, describes it as a HidInterfaceInfo, and wraps the emulator link in a CHookedLink whose callback decodes each outgoing command. For CMD_FLASH_WRITE and CMD_FLASH_READ it queues three reports into the link's injected list: a response carrying an older sequence number, a response with the current sequence but CMD_IDENTIFY as the command, and a data report tagged with the old sequence, then counts the injection. Because the callback is built before the link exists, it has to reach the link through a raw pLink pointer that is filled in afterwards. The test then constructs a CZelHidDevice directly with its own mutex and drives Identify, SwitchToDfuMode and DetectFlash before writing and reading 4096 bytes at 0x2000.

The problem is that this bypasses whatever the library does when it hands out a device, so the test proves the low-level object ignores stale answers but not that a CZelUsbDevice obtained the usual way does. I want the fixture to own device creation and DFU entry, and the test to supply only its write hook. Making the hook receive the CHookedLink by reference removes the pLink back-pointer and its ordering hazard entirely. The hook must be set before asking the fixture for the device, since the fixture probably wires it into the link at creation; that ordering needs checking in the fixture code.

The DFU steps collapse into one helper call, and the manual read with a size in/out variable becomes a read-all helper compared against the pattern. I need to confirm that the helper still asserts the returned length equals the request, since the old test checked n was 4096; otherwise a short read could slip through, though equality with a 4096-byte block probably catches it anyway. If the fixture's hook, device and read helpers do not yet exist or do not accept this shape, they have to be added or adjusted alongside.

The test should still pin down that the write with verification succeeds, that the read-back equals the pattern exactly, and that exactly two injections happened, one for the write and one for the read. That count also shows the hook actually ran through the new path and that DFU entry and identify issue no flash commands.